The jigsaw board needs a loupe: a square around a point that shows the kept copy of the back buffer enlarged 1x, 2x or 3x. On the null display this must draw exactly the kept pixels, clipped to the display and viewport, and must be presented on the next flip.

The null display keeps a copy of the back buffer on request and presents only the region it has noted as changed. An enlarged draw from that copy has to follow the same rule every other draw does. If it skips noting its square, the next flip presents a stale front buffer and the loupe never appears. The pixel rule is shared with the X11 backend through check_kept_enlarged. It covers the centre, corners where part of the source lies off the display, a small viewport, and a red tint with alpha 0.25 that must not touch the copy. So the null version must reproduce exactly what that helper expects, including floor division for pixels left of or above the centre.

In the KeptRegion fixture I run the shared check with the null back buffer's pixels as the reader. Then one flip must leave the front and back buffers equal, which proves the square was noted as drawn. Last, I close the screen and open a fresh one at the scene size. draw_kept_enlarged(400, 300, 120, 2) must then return false, because a new display has nothing kept and must not draw from a stale copy.